The preset commands of qmx4 can lose a user's work. Copying a shared preset under a name the user already has probably replaces their preset without warning. Several swatch edits to the same preset run at the same moment can drop one another's changes. A write that fails can still be reported as a success, and a missing file is not clearly reported as missing. A copy should refuse to replace an existing preset unless the user passes --replace. When it does replace one, the preset should keep its id. Edits made at once should all survive. "Added" should only be reported once the preset is written, and a missing file should be reported as "no such file".

The preset commands are probably a plain load, change and save. preset-copy writes the shared file into the user folder under the requested name without checking whether that name is already taken. swatch add reads the preset, appends a swatch, writes the file back and prints that it was added. That sequence has three gaps. A second preset-copy under the same name silently throws away the user's edits. Two swatch add runs on the same preset each read the old file, and the later write wins. A write that fails part way can still be followed by the success message, and it can leave a truncated file behind.

For the copy, I want refusal as the default and replacement only on request. If "Mine" already exists, the command exits with 1, says "you have a preset named "Mine" already" and points at --replace. It must touch nothing: the edited file stays byte for byte as it was. With --replace it reports "Replaced "Mine"". The new content replaces the old, so the preset turns greyscale and the user's "Kept" swatch is gone, but the preset keeps its old id. Anything else that refers to the preset by id then still finds it, which is why I take the id over instead of minting a new one. This fits the lower-level rule taking shape in Preset::save: a new preset never replaces a file. It takes the id's file name when its name's file is taken, and it takes the next free id when presets are made in the same second. So --replace has to be an explicit path through the command, not a side effect of saving.

For edits made at the same moment, the fix is to serialise the whole read, change and write sequence on one preset across processes. Locking only the write is not enough, because the lost update happens between the read and the write. I plan a lock file that sits next to the preset and stays there. That is why the refusal test expects exactly two entries in the user folder after the first copy and an edit: the preset and its lock. A stray temporary file from the refused copy would show up there too, so that count also checks that a refusal leaves nothing behind.

For failed writes, the preset should be written to a temporary file, checked, and then renamed over the original. Only after the rename succeeds does the command print "Added". On failure it prints "cannot write", exits with 1 and leaves the original file unchanged. Writing in place cannot give that last guarantee.

Missing files need their own message. preset and swatch delete on a path that does not exist should say "no such file", with the file name in front for preset, and exit with 1, not fail with some generic parse error. Loading through something like Preset::loadAnyFromFile already returns null for a missing file, so the command has to check whether the file exists before it blames the contents.

The tests pin each of these down. The first covers refusal, the byte-identical file and the folder count, then --replace with the id kept, grey mode and the dropped swatch. The second starts six qmx4 swatch add runs in the background through sh, waits for them, and expects the swatch count to grow by exactly six with every name S0 to S5 present. It then runs one more add under a 1 KiB file-size limit with XFSZ ignored, so the write fails with an error instead of killing the process. That run must exit with 1, must not print "Added", must print "cannot write", and must leave the file as it was. The last test checks the "no such file" messages for both commands.